A bad number in a numeric setting, such as the search interval or a port, is reported only as "'27910x' is not a valid integer value". Nothing says which field holds it, so the user must hunt through the options dialog. Each such error should name its field, for example "Port: '27910x' is not a valid integer value". The setting should still be read and checked at the moment it is used.

Today the settings keep each numeric edit field as a plain std::string. Each reader calls StrToInt at the point of use: IntervalMs for BCInterval, and the save code through WriteNumberText, which takes the stored value's name as a separate argument. StrToInt only sees the text, so its EConvertError cannot say which field the text came from. My fix is to carry the field with the text. Each numeric setting becomes a NumberText built from a field constant, for example kIntervalField. It has Name(), Text() and a Value() that converts on demand. I prefer this to catching and rethrowing around every StrToInt call, because that pattern would spread to every reader and the field name could drift from the text.

In this header, SearchSettings::BCInterval returns a NumberText, and IntervalMs takes one. Its clamping stays the same. The implementers change with it: the live settings, the command-line settings (its default is built from kIntervalField) and the test fake. Probably every other StrToInt caller on these fields needs a look too. A test should pin down that IntervalMs on a bad interval text throws an error naming the field, and that negative and huge values still clamp.